Saving a month of wages reloads that month's staff roster from the database on every save, even when the roster has not changed since it was imported or last loaded. The save should reuse the roster it already has, and reload it only when that month's staff list has been written to since.

Right now `WageSheet::Save` calls `WageRoster::Load` on every save. Nothing records whether a month's staff list was touched in the meantime. `StaffTable` and `WageTable` run their inserts, updates and deletes through `Exec` or `Statement::Run`, and either return the row counts or discard them, without noting them anywhere. To decide cheaply that a cached roster is still valid, every write confined to one month has to report its rows through `Connection::NoteMonthWrites` under the table's name. Then a `MonthMark` taken before a read can be compared later with `MonthUnchanged`. Rereading the rows to compare a fingerprint would cost about as much as loading the roster again, so it saves nothing.

Here I give `WageTable` a `kTable` constant and a small `Noted(m, rows)` helper. Both `Insert` overloads and `DeleteMonth` pass their counts through it, and `StaffTable` gets the same treatment. Writes that are not tied to a single month, such as `DeleteRow` by id alone, still need a look.

While changing `WageSaveRow`, I switch the amounts to plain numbers. `sN` becomes four optional doubles, where an empty one binds null, and `sTotal` becomes a double, since the total is always present.

Tests should check three things. A save right after an import reuses the imported roster. A staff write to that month between saves makes the next save audit against a freshly loaded roster. A write that lands during the read counts as later, because the mark is taken before the read.